The window decides by itself which dropped, picked or command-line paths become tasks. It scans folders, checks names, filters by type and collects what it leaves out, and each way of adding does this a little differently. The terminal runs must make the same decisions, so the rules can drift apart between the two. I want one place that sorts the inputs for every caller. The window should only say what it passes in and show what could not be taken. What each dialog, drop and start-up argument accepts or reports should not change.

Right now the window does the sorting itself. `ScanFolder` lists a folder with every media pattern and puts the names that don't match `supportedPatterns()` into `report.leftOut()`. It byte-checks each remaining path and enqueues it on the window's `IntakeQueue`, and it notes a folder that holds only folders. Add Folder Tree has its own copy of that filter built on `ListSupportedTree`. `DropItems` and `AddCommandLineInputs` each branch on `KindOfPath` and on `IsSupportedFile` against `inputExtensions()` and `BuildMediaExtensions()`. The command line also has to remember that list-file lines are bytes while arguments are decoded text, which it handles by choosing between `acceptBytes` and `acceptText`. All of this is policy, and the terminal side needs the same policy. Keeping it in a widget is why it repeats.

My plan is to let the session own the sorting. Each entry point will hand `session_.add` (or `session_.addCommandLine` for the command line) a list of path strings together with a small rules value. The returned sorted inputs go straight into an `IntakeReport`. I considered keeping `IntakeQueue` and having only the filtering live elsewhere. That would still leave the window walking folders and deciding kinds, and the terminal could not reuse it, so queueing goes to the session as well. The "select the only row once listed" step after Add File follows the same path: it hangs on `session_.whenListed` and counts `session_.tasks()` rather than the tree widget's items.

The rules have to keep the per-source differences the old code had. The Add File dialog enqueued whatever it was given after the text check and never filtered by extension, so it takes named files as `Any`. A drop enqueued only files matching the input extensions and sent other media to left-out, so it gets `Accepted`. The command line also required `PathKind::File`, so it gets `ExistingAccepted`. Add Dir and Add Folder Tree both go through `AddFolder(folder, tree)`, with the tree flag as the only difference. That lets me drop the separate tree branch and `AddTask`. Names from Qt are decoded text, so `NamesAreText` is true. That covers the replacement-character case the old `textProblem` looked for. For list-file lines I am relying on the session's command-line entry to treat them as bytes. That still needs a look, because the old code made that distinction here.

The list-file message now takes the list file name as a `std::string` from the sorted result, not `arguments.first()`. It asks `PathProblem(listFile, true)` whether the name itself is the problem. I need to confirm that the sorted result carries the name even when opening fails, or the message would show an empty path.

Several things follow from this. `IntakeReport` loses `acceptBytes`, `acceptText` and `textProblem` and is built from the sorted inputs, taking refusals as problems and copying the left-out list. The header drops `ScanFolder`, `AddTask`, `intakeQueue()` and the `tasks()`/`engine()` accessors, and declares `addRules`. The includes for `FolderTree`, `MediaIntake`, `PathText`, `IntakeQueue` and `StartupValues` go away in favour of the sorting header. `DropItems` keeps its early return while a run is going.

Tests belong at the session level. Each named-file rule should be checked on a supported file, on a media file the window does not accept (left out), on a non-media file, and on a missing path under `ExistingAccepted`. A folder of only folders should be reported. Tree listing should pass through its problems. A name that is not valid UTF-8 should be refused with that reason. Order should be preserved across one add. I also want a check that the report's problems match the refusals one-for-one.